The Packed TextIn test has a case for the negative 39-digit value whose expected output points into a temporary string. That temporary is gone by the time the loop reads the expectation, so the check reads freed memory. It may pass by luck, fail at random, or get flagged by sanitizers. I want each case to own its expected text, so every expectation stays valid for the whole loop. Failure cases should keep an empty expectation that is easy to read and never dereferenced as a null pointer.

The test builds an array of Case structs whose expected result, out, is a const char pointer. Most entries use string literals, which is fine, and the positive k39 case uses k39.c_str(), which lives as long as k39. The negative case uses ("-" + k39).c_str(). The std::string made by that concatenation is destroyed when the cases declaration finishes, not kept alive by the array. So when the for loop reaches that case, out is dangling. The failure cases store nullptr, which works only because the loop probably skips comparing out when st isn't OK.

The simplest fix is to make out a std::string, the same type as the input field in. Then "-" + k39 is moved into the array element and owned by it, and k39 can be copied in directly without c_str(). Keeping a separate named std::string for the negative value would also work, but it fixes only this one entry. It leaves the same trap for anyone who adds another computed expectation later. With std::string, nullptr can't stay, since building a std::string from a null pointer is undefined behaviour. The failure cases therefore get "" instead, which also makes clear that no output is expected.

I still need to look at the loop body to see how out is compared. If it calls strcmp or compares against a const char pointer, it has to switch to std::string comparison or use out.c_str(). If it already does EXPECT_EQ against a std::string, it probably keeps working unchanged. I should confirm that the code reached for non-OK statuses never relies on out being null. The case table and statuses themselves stay the same, so the test still pins down rounding, overflow and syntax errors exactly as before. The negative 39-digit case now checks against real, live data.